The graphical filter edit modes are offered as enabled as soon as a filter view exists and filters are drawn. The view cannot yet perform the edits, so every edit is refused after the user confirms it. These modes should stay disabled until the view can actually carry out its edits.

Right now the update handler that RegisterDocumentCommands registers for each graphical edit mode checks only that m_pMorvaneDoc exists and that a filter view is open. It then defers to OnUpdateEditGraphicalMode. The filter view's edit actions are probably not connected to the document's by-name filter operations at that point. The user can pick a mode, confirm an edit, and then have it rejected. I want the command state to look at the view itself. I'll cast m_pFilterView to CFilterView and return a disabled state when the cast fails or when m_EditActions.deleteFilter is empty. That needs FilterView.h included in the app code. I'm using deleteFilter as the marker that the actions are connected, which assumes they are all set together. That assumption probably deserves a check.

The wiring test should turn on m_FiltersDrawnMode and confirm that command 32823 is disabled. It should then assign a deleteFilter lambda that returns true and confirm the command becomes enabled. That covers both states of the gate.